The test helper that spins up a private CUPS scheduler fails on machines where the user's PATH does not include sbin directories. Both cupsd and the administration tools it drives (for example lpadmin) are typically installed under /usr/sbin or /sbin. When they are not on the search path, the helper reports that cupsd does not start, or its tool calls fail, and the printing tests break for ordinary users. The helper should find these programs even when PATH omits sbin.

Right now the helper launches cupsd by its bare name, and the method that runs an administration tool passes the tool name straight to QProcess::start. QProcess resolves a bare name through PATH. On many desktop setups a normal user's PATH has no /usr/sbin, so waitForStarted fails and we return "cupsd does not start". Tool runs also fail, and the method returns -1 or a nonzero code. The fix belongs in this class. I don't want to change the environment of the test process. Setting PATH globally could also change which other binaries get picked up.

I'll add a small private static resolver. It asks QStandardPaths::findExecutable for the name on the normal search path first, so any copy the user has deliberately placed on PATH still wins. Only if that finds nothing does it look in /usr/sbin and then /sbin. If both lookups come up empty, it returns the bare name unchanged, so the failure looks exactly as it does today rather than producing an empty program string. Because the tool-running method has a parameter named tool, the call there has to be qualified as PrivateCups::tool. I also need the QStandardPaths include. A test would check that, with PATH stripped of sbin, cupsd starts and an lpadmin call returns 0 on a system that has them in /usr/sbin.